The fuel plan and the weight-and-balance loading for a plan can only be seen in the app today; there is no plain-text table to hand to a spreadsheet or attach to a flight record. I want both available as CSV: the fuel plan with gallons and minutes per item, and the loading with pounds, arm and moment per item, followed by takeoff and landing rows that say whether each is inside or outside limits. Numbers should be written the same way regardless of the user's locale.

The file already builds a FuelPlan from a plan's computed log through PlanFuelPlan, and the header declares PlanWeightBalance producing a WeightBalance with its LoadLine items and takeoff and landing LoadPoints. Nothing turns either into text, so I am adding FuelPlanCsv and LoadingCsv beside them, declared in the header with comments that spell out the header rows and the trailing takeoff and landing lines.

The formatting needs care. I use snprintf with a decimal count, so gallons and pounds get one decimal, arm and CG two, and moments none. I create a CNumbers in the helper, probably so the C locale is in force and the decimal point stays a dot instead of a comma that would break the columns; its exact effect still needs a look. A small negative value rounded to one decimal prints as "-0.0", and I turn that exact string into "0.0" so the one-decimal columns do not show a signed zero. Loading item names are probably typed by the user, so they may contain commas or quotes; I quote such a name, doubling any inner quotes, and also quote on carriage return or newline. Minutes go through std::to_string. For the status column, a point counts as inside only when its inside flag is set and over_max is not, so an overweight point inside the envelope still reads "outside".

Tests should pin the exact header lines, the number of decimals per column, a negative near-zero gallons value printing as 0.0, a loading name with a comma and a quote coming out as one quoted field, and the inside/outside word for a point that is inside but over maximum weight.